When a generated JNI proxy catches a JVMException and rethrows it with its own context prefix, the new exception carries only the concatenated message text. Whatever else the original exception held is dropped at every wrapping layer. Callers of proxies such as p::NativesJNIProxy, PlainJNIProxy and p::BoxJNIProxy can therefore only read a string and cannot get at the underlying failure. The generated catch blocks should keep the caught exception attached to the one they rethrow, while still adding the member-name prefix. That way, diagnostics from deep inside a proxy call chain survive.

Every generated member body is wrapped in the same pattern. It catches ::jni_helpers::JVMException by value and throws a fresh JVMException built from a CSmartString holding the member name, a colon and a newline, followed by e.getMessage(). A catch(...) branch after it throws a "System Error" exception built from a string literal. The catch in the constructors, the operator= overloads that call JObject_t::Assign or Natives_init, and methods such as clone, equals, finalize and getClass only carries the message forward. Any other information the caught e holds is lost at that point, and it is lost again at each further level of wrapping.

I want to keep the message prefixing exactly as it is and also pass the caught exception along. I'll do that by giving e as a second argument to the JVMException constructor. This is probably a constructor overload in jni_helpers that I still need to confirm or add. Putting the cause into the message string would only make the text longer and would still throw away the structured data, so passing the object itself is the better fit. The catch(...) branch has no exception object to pass, so it stays unchanged and still throws with only the "System Error" string.

These proxy sources come from a generator. The real edit is therefore in the routine that writes catch blocks, which the tests call writeCatchBlocks. After that, every checked-in generated output must be refreshed to match: the Natives proxy header and implementation, PlainJNIProxy, p::BoxJNIProxy, and probably other expected-output fixtures I haven't opened yet. All of them need the same two-argument change, so that comparisons against the generator output still pass. I also need to make sure the new catch block keeps the same indentation as the existing template.

The TypeMapping test CatchBlocksNameTheMember should pin the exact generated text. The rethrow line must end in "e.getMessage(), e);", the catch(...) line must stay the plain "M: System Error" throw, and the try/catch framing must be unchanged. The fixture-based tests over the whole generated proxies then check that nested wrapping compiles and produces identical output everywhere the pattern appears, including the nested operator= block.